In our GUI test helpers, when a test's handler for a modal dialog doesn't close that dialog, the modal's event loop never returns and the whole test run hangs. We want such a mistake to be reported and the run to continue rather than block forever.

OnModal keeps rescheduling itself with QTimer::singleShot every 5 ms until QApplication::activeModalWidget() is a visible widget whose objectName matches `name`. Then it calls `act(modal)` once and stops. The comment says `act` must close the dialog, but nothing enforces that. If a test forgets, or an assertion inside `act` bails out early, the dialog stays up. Its exec() loop never returns, so the caller that opened it blocks and the runner hangs with no hint why.

The fix I want is to check `modal->isVisible()` right after `act` returns. If the dialog is still visible, I log the dialog name with qWarning and call close() myself. I'd rather warn than fail hard here because this is a helper, not an assertion, and the test's own checks should decide pass or fail. Closing is enough to end the modal loop for a dialog; a non-QDialog modal probably needs a look. The `modal` pointer is still valid after the call unless `act` deletes the widget, which would be a problem. A test should open a named dialog with an `act` that does nothing, and confirm it returns promptly and the warning is printed.